Wave files whose sizes go past what the sound streams can count are not refused today; they are read as something else. A file beyond 2 GiB is handed to the RIFF parser with its size silently cut down, and a long, low-rate file can last more milliseconds than the stream's int length holds. Both the plain wave stream and the ACM stream should refuse such files, failing to open and logging why: "too large" for the file size, and "length cannot be expressed in milliseconds" for the duration. A caller should get a clear failure, never a truncated or wrapped stream.

Right now both CWaveStream::Initialize in memory mode and CACMStream::InitializeNormal fill MMIOINFO.cchBuffer with the file size masked by 0x7FFFFFFF. A buffer over 2 GiB therefore gets some unrelated smaller size rather than an error, and the parser may find a short or wrong data chunk. In file mode the wave stream opens by name, and nothing checks the size at all. After parsing, neither stream checks that data_size times 1000 divided by nAvgBytesPerSec fits an int. So a one-byte-a-second PCM file of 2.2 MB probably overflows the length that GetLength reports.

I will put the limits in the RIFF wave header next to the parser. There will be a constant for the largest file the parser can reach, 0x7FFFFFFF, since its offsets are 32-bit and signed. There will also be a helper that checks whether bytes times 1000 over the rate stays within 0x7FFFFFFF, computed in uint64_t so the multiply cannot wrap. I refuse instead of clamping, because clamping only swaps one wrong stream for another. The wave stream needs the size in both modes: from the memory buffer, or from platform::GetFileSize on the file pointer. An unknown size becomes 0 and passes, so the parser still decides in that case. An oversized file fails as step 1 and a length overflow as a new code 6, and the Initialize comment has to say so. In the ACM stream the length check goes after the existing return 4, which already turns away a zero rate. The wave stream has to guard the zero rate itself before dividing. The ACM length failure becomes code 5.

The test should capture the error log. For a slow PCM file, a slow IMA ADPCM file, and a sparse file resized past 2^31, Open should return 2 and CWaveStream::GetLength should stay -1. The first new log line should name the matching reason, so the two failures cannot be mistaken for each other.